The paint benchmarks no longer measure what they claim. PaintControl is timed by calling it over and over with nothing changed between calls. Once the paint pass can keep parts that did not change from the pass before, that number stops being the cost of a whole pass. There is also no figure for a shown control's RePaint plus screen update when everything has to be redrawn, only for the case where nothing changed. I want the whole-pass cost measured honestly, alone and as a host's repaint, at both sizes and at the run's pixel ratio. The unchanged case should be kept and clearly labelled.

Today BM_PaintControl builds a PaintScene and calls scene.d.paintControl() in a tight loop with no state change between iterations. BM_RePaintWithScreenUpdate shows the control and times RePaint plus processEvents, again with nothing changed. RePaintChanged and LiveUpdate move the marker or a point first. The header comment calls the first of these "a full PaintControl", but nothing forces it to be full. If the paint pass skips or reuses work whose inputs have not moved (likely the background and grid), the loop mostly measures the reuse path. Then the floors beside it, fill once and copy once, are no longer compared against a pass that draws everything.

I need an input that belongs to the background, changes on every iteration and costs nothing to change. The grid colour fits. I read GridColor() once, flip its lowest bit each iteration with grid ^= 1, and call setGridColor before painting. The colour barely changes visually, but the value differs, so anything keyed on it has to be redrawn. It alternates between two values. That defeats reuse of the immediately previous pass. A scheme that remembered two backgrounds would be fooled, so the comment should say plainly that the intent is "none of it is kept". I prefer this to resizing the control or rebuilding the scene each iteration. Those would add allocation and layout cost that a real repaint does not pay.

Besides the bare PaintControl, I want the host's view. BM_RePaintNewBackground follows the existing RePaint benchmark's setup: show the control, run processEvents once before timing so the first expose is not counted, then toggle the grid colour, call RePaint and process events inside the loop. It uses the same sizes() application and ratioLabel() label, so its rows line up with the others. The existing BM_RePaintWithScreenUpdate stays as it is. It gets a one-line comment saying nothing changed since the last RePaint. The file header is rewritten to describe the four cases in order: whole pass alone and as NewBackground, unchanged RePaint, RePaintChanged, LiveUpdate. Then the curve-XOR shapes, then the floors.

To check the result, the new benchmark should register for both sizes and carry the ratio label. NewBackground should come out no cheaper than the unchanged RePaint. If it matches the unchanged case, the toggle is probably not reaching whatever the pass keeps.